When the agent does not answer, the printer-settings calls quietly make up a result. They return default global settings, no basis printer, a settings mode, or a save flag of false. Each of these looks like a genuine answer, so a page cannot tell "the agent said no" apart from "the agent never replied". The calls the pages reach should report that the agent did not answer, so the pages can show an error. Calls that only this program makes can keep their fall-backs. The test for calls without an agent should check for this.

Today the test starts the calls against a refusing port and waits for their timeouts. For getPrinterGlobalSettings it only checks that the default record comes back: barcode off, pinyin on, simplified Chinese on. It never checks whether the call failed. The wrappers are changing to return std::optional. Examples are getPrinterGlobalSettings, setPrinterGlobalSettings, hasBasisPrinter, and getBasisPrinter, which now nests an optional printer so that "none" is separate from "no answer". The JS handlers will report an agent failure instead of a made-up value. The test has to follow, or it will not compile, and it would miss the point.

I am adding hasBasisPrinter, getBasisPrinter, getPrinterSettingsMode and setPrinterGlobalSettings to the calls launched concurrently, each in its own std::async, so their timeouts overlap. For each one, and for global, I assert that the result is empty (EXPECT_FALSE on the optional). Asserting on the optional itself matters for getBasisPrinter. An outer value holding an empty inner optional would mean the agent refused, which is the "no printer" answer, and that must not pass as a timeout. The same goes for a present false from hasBasisPrinter or setPrinterGlobalSettings. I am assuming getPrinterSettingsMode also returns an optional; its declaration still needs a look.

Calls used only by this program still give fall-backs. getBinaryResource still returns an empty QByteArray and addProfile still returns -3, so those checks stay. The test name drops "WithTheirFallBacks", and a comment explains the split. The timing checks against each call's timeout stay as they are.